The comment above the tolerance-corner constants (kMainsLowFactor and the rest) has one line that runs well past the width the other comments keep. It should be rewrapped to match its neighbours, without changing its wording, so the block stays easy to read and diff.

The comment explains the tolerance corners. Mains within ±10 % of its rating is the default, unless the user sets other tolerances through MainsTolerance, which every caller passes as CornerFactors. C 20 % low is the usual tolerance of aluminium electrolytics. The low corner takes both, and the high corner takes the emf alone. The line that holds the end of the sentence about MainsTolerance and CornerFactors is the long one. The sentence beginning "The low corner takes both" starts on that same line, so it is much longer than the lines around it.

I will only reflow the text. The long line ends after "aluminium electrolytics.", and the sentence about the corners moves onto its own lines, wrapped to the width of the rest of the block. Every word stays the same, and the constants below keep their values (0.9, 1.1, 0.8). The compiler sees no difference, so no test can pin this down. A formatter or line-length check, if the project runs one, is the only thing that would notice.